The statistics page's screenshot test saves the page at two fixed window sizes, 1024×768 and 1920×1080. Neither need match the display the page actually runs on. The screenshots should show the page as it looks when it fills the available screen, and each file name should record the real size captured. This matters because those images are how we check the charts and the plan table by eye. At sizes the screen cannot hold, the images may not show what a user would see.

Today ScreenshotAtTwoSizes loops over two hard-coded sizes and both tabs. For each case it resizes the page, pumps events for a while, grabs the window and saves it under a name built from the requested size. On an xvfb screen of some other size, the requested size and the captured image can differ, and a 1920×1080 window may not fit at all. The file name would then describe a size the image does not have. I would rather test the case a user actually sees: the page spread over the screen.

So I set the page's geometry to its screen's availableGeometry once, before the tab loop. The loop then covers just the two tabs, with the same event pumping and grab as before. I build the file name from the grabbed pixmap's width and height instead of a requested size, so the name always matches the content even if the window manager adjusts the geometry. I rename the test to ScreenshotFillingTheScreen and update the header comment to match. The test still skips when KESTRIN_SCREENSHOT_DIR is unset. It still asserts the shot is non-null and that saving succeeds.

This goes with changes in the page itself. The bottom axis becomes a QCategoryAxis that labels only a few evenly spaced bars, so the labels stay legible at any width. The charts also get twice the table's stretch. A single full-screen shot per tab is the natural way to look at that result. The test pins nothing about exact pixel sizes, which depend on the display, so it stays portable across xvfb configurations.